Backup and verify should honour the user's own excludes: a list of patterns, one per line, and a file of patterns, where the file's path may be given as a Windows path such as "c:\x\y". Today only the system and whole-drive excludes and the selecting options of extraargs apply. Without this, users cannot keep unwanted files out of a backup.

Today rootFilters builds the filter options that backup and verify share. It adds the system patterns for a whole-system backup, the drive-root excludes for a Windows drive, and the selection part of splitExtraArgs(extraargs). The user's "exclude" and "excludefrom" settings are not consulted. I add them in rootFilters itself, not only in the backup path, so that verify looks at the same files. I split "exclude" on newlines, skip empty lines, and pass each remaining line as --exclude. When "excludefrom" is set, it goes in as a single --exclude-from.

The exclude-from path has to be in the form the tool set reads, so a drive-letter path must become /cygdrive/<letter>/… with forward slashes. cygPath already does that, but it is a local helper beside the transfer code. I move it into this module, declare it in the header, and drop the old copy. Its backslash conversion now uses a plain loop instead of replaceAll, and it needs <cctype> for tolower. Tests should pin down several things: an upper-case drive letter maps to the lower-case form, non-drive paths come back unchanged, a one-character or empty input is returned as it is, and blank exclude lines yield no option.